The equality check that guards every poll of the exchanged text has no test pinning down its behaviour. A regression that skips the last unit, ignores one byte of a UTF-16 unit, or accepts a length mismatch would go unnoticed. That check decides whether a poll sees a change at all, so it needs coverage for empty, equal, prefix, and single-unit differences at any position.

The exchange text tests already cover normalisation, for example removing every CR and trimming a GUID list. They do not cover exchange::same_text, which the poll uses to decide whether the text has changed. I still need to read its implementation to see whether it compares code units, bytes, or lengths first. Whatever approach it takes, the test should hold it to the contract: two strings are equal only when they have the same length and every unit matches, including the last unit and both bytes of each unit.

I'm writing a table-driven test. The equal cases are empty with empty, the existing g1 fixture with itself, and a 100-unit string with itself. The unequal cases are empty against one unit, a string that is a prefix of the other in both orders, a difference in the last unit, a difference in the first unit, and a 100-unit string differing at index 0, 50, or 99. Two cases catch a byte-level or truncated comparison: u"A\u0141" against u"A\u0041", which differ only in the high byte of the last unit, and a high-byte change at index 99. Every pair is checked in both argument orders so that an asymmetric length check fails. Each failure message reports both sizes.